The field text helper in the record-100 checker, Texto, returns a fresh std::string copy for every field it reads. Every entry in the file runs through these checks, so each comparison, such as the batch unit and date against the 090 record, pays for a heap copy it never needs. Field text should be readable without copying. The checks and the error messages they build must behave exactly as they do today. The text only needs to stay valid until the next entry is loaded.

Right now Texto looks up a field with FieldByName and returns AsString(), so the caller gets an owned copy. In ConfereLote, when a batch is open (Lote_Id is not kLoteIdNaoIniciado), the copy is only used to compare against arquivo.Lote_Unidade and arquivo.Lote_Data. Only if they differ is it appended to an error message. The copy is pure overhead on the common path, where they match.

I plan to have Texto return std::string_view from AsStringView(). The other option would be to keep a cached std::string per field. Returning a view is simpler and fits what the field already offers. The cost is a lifetime rule: the view points into the current entry's buffer and goes stale once the next entry loads. I'll write that into the header comment so callers don't hold on to it. In ConfereLote the comparisons against the Lote_ strings should still work with a view, probably through the standard string_view comparison. The message concatenation goes through the _cp literal's operator+, which I can't count on to accept a string_view. I'll wrap the value in std::string(...) there, where a copy is only made on the error path. Every other caller of Texto in this class still needs a look: any that stores the result past the current entry, or passes it where a std::string or const std::string& is expected, has to change too.

A test should check that matching unit and date produce no error. It should also check that a mismatch produces messages with the same text as before, including the field value at the end.